The drive and folder list bases keep their short override bodies apart from the class declarations, in the model source files. This scatters trivial logic and mixes the view-facing base code into the model files. Those bodies should sit with their declarations, and the folder tree's notification handling should be simplified, with behaviour unchanged.

DriveListBase declares setDrive and refresh in the header but defines them next to DriveListModel. setDrive calls m_model.setCurrent, and only when that succeeds does it call showEntries and raise onChange. refresh calls m_model.refresh and then showEntries. FolderListBase::setPath is split the same way. These are small forwarders over m_model, so I am moving each one into its class definition as an inline body, the way drive(), root() and path() already are. Each body stays the same, including the condition that onChange fires only when the model reports a change. The model source files then hold only model code.

In the Win32 folder list, nodeOf now takes the whole NMTREEVIEWW and reads itemNew.lParam itself. That shortens the TVN_ITEMEXPANDINGW and TVN_SELCHANGEDW call sites, and the m_programChange and null hItem guards are kept. The Win32Window.h include there probably isn't needed, but I need to confirm that it still compiles. No behaviour changes, so the existing tests for setDrive, refresh and setPath, including that onChange fires only on an actual change, should pass untouched.